Exporting a report to PDF with 8-bit indexed page images is too slow for large payslip runs. Every page is widened to 32 bits before Qt reduces it to 8, and a fresh thread is started for each page, so fonts get loaded again and again. The export should be clearly faster. The PDF it writes must stay byte for byte what it is now, so existing output and byte-stability checks still hold. That includes pages with more than 256 colours and exports with more pages than there are workers. Tests should guard this equivalence.

Today `EncodeIndexedImage` hands every non-indexed bitmap to Qt's `convertToFormat(Format_Indexed8, ThresholdDither | AutoColor)` and then copies `width` bytes from each scanline. `ExportPagesToPdf` starts each page with its own `std::async` thread, and that thread renders an RGB888 page and calls the encoder. Two costs stand out. Qt's exact path goes through a 32-bit copy and divides per pixel. And a thread that lives for only one page throws away the per-thread font cache.

My plan is to index the RGB888 scanlines in the encoder itself. It uses a small open-addressed table, shortcuts runs of the same colour, and fills the palette in the order colours first appear. That order is what Qt's exact conversion produces, so the bytes should match. If the picture holds a 257th colour, it gives up and falls back to Qt's quantizing, because I don't want to copy Qt's quantizer. A long-lived `QThreadPool`, capped at the same window, replaces the per-page threads, and `packaged_task` futures keep pages in order. The benchmark can then pass raw RGB888 to `DrawPageImage`, since the encoder reduces it either way.

The claim that needs proof is "same bytes". For the encoder, I compare `EncodeIndexedImage(rgb)` with `EncodeIndexedImage(rgb.convertToFormat(Indexed8, ThresholdDither))`. The second call takes the existing indexed branch, so it reproduces the old behaviour. The test checks width, height, colour space and data, with compression both off and on. The cases cover the edges. One is a real rendered page. Another has exactly 256 colours, the last count the fast path accepts. Another has 257 colours, which must fall back and still match. The last is a single flat colour, where every pixel after the first takes the same-as-last shortcut.

The synthetic images use a width of 61. An 8-bit image's rows are padded, so an odd width checks that neither path leaks padding bytes into the stream. The colour pattern uses a large multiplier modulo the count. That scatters the colours, so the order of first appearance is not trivial and the hash table sees collisions.

For the pool, I export a 300-row list through `ExportPagesToPdf`. I assert it has more than 8 pages, so the window refills while earlier pages are still in work. I compare it with a file built page by page through `TPrintPDF`, using the Qt conversion to Indexed8. A `FixedClock` pins the timestamp so the two files can be compared whole. This pins both the page order and the encoder's equivalence at file level. Separately, the benchmarks should record process CPU time alongside real time, so a speed-up from parallelism is not mistaken for less work.